A DAC write that the interface board doesn't take goes unnoticed. No echo is checked, no USB-problem dialog comes up, and scripts can't tell that the DAC was never set. Make a failed DAC write count as a fault like any other command. Scripts should learn why the DAC wasn't set, and the user should be able to stop a slow retry.

Right now WriteDac skips the writer's normal path. It parses the text, calls ExchangeReport and DecodeReadsAndAcks, and trusts LastExchangeFailed, with no echo check and no dialog. SendMnemonic is the only thing that checks EchoMatches and raises the USB-problem dialog, and it does that inline. I'll pull the dialog out into a private ShowUsbProblem and add ExchangeWithoutView. It keeps the echo check and the second try, leaves out ShowExchange, and skips the dialog when RunWithoutUsb is set. SendMnemonic can't simply be reused, because it would fill the raw-command view and always raise the dialog.

SendMnemonic's retry now also covers a silent board, since a failed exchange lets go of the board and the retry finds it anew. That can cost two time-outs, so a stopRequested callback lets the user give up before the second try. WaitSeconds should also stop when the clock reports a stop request. Callers then need outcomes: SetDac and AutoCalDac return DacOutcome, and ScriptBoard::SetDac returns a reason string. Tests should check the retry and the stop, that no dialog appears when running without USB, and that a script sees an empty reason then.